When a system sleep is refused because a receiver is still open or busy, the bus only returns a bare failure status. A user or maintainer who runs "sleep" cannot tell which receiver blocked it or who is holding it. The refusal should name the receiver (its bus id and path) and say whether it is busy with a request or held open. If held open, it should say by which process, giving the process id and, where the host can read it, the process name.

Today `Bus::Sleep` tells subscribers of the sleep and waits for receivers to close. It then sends a system QueryPower to each device. At the first refusal it sets every device back to working and returns the failing status. The caller learns nothing about which device refused. I'll add an optional `std::string* refusal` out-parameter, defaulting to nullptr so existing callers keep compiling. It is filled only on the refusal path. Changing the return type would ripple through every caller, so a side channel is less disruptive. The bus command that runs "sleep" probably needs to put this text ahead of its status in the reply. I still need to check how it formats replies.

Building the text belongs in a static private helper, `Holder`. It reads `owner` and `openCount` under the device mutex, then formats outside the lock. If `openCount` is zero, the device must be refusing because a request is in flight, so it says "is busy with a request". Otherwise it says "is held open", adds "by process N" only when owner is positive, and tries `/proc/<pid>/comm` for a name. That file may not be readable when the owner lives outside this host's view, so an empty read just leaves the name off. A test should open the receiver as the test's own pid and run "sleep" through `BusCommand`. It should expect kStatusDeviceBusy and the exact sentence with the pid and the name from `/proc/self/comm`. After close, sleep should succeed with "ok", and a wake should follow.